Edge detection on premultiplied images currently converts them to straight colours before filtering. It should instead read the stored words as they are and keep the input format. That way a premultiplied picture gives the same result as its raw words, and no conversion happens.

Right now edgeDetect treats Format_ARGB32_Premultiplied as a special case. It converts the input to ARGB32, un-premultiplying the colours, and later gives the result the premultiplied format again. Every other format goes through wordImage. The wanted behaviour is different: premultiplied input should be read as stored and keep its format. So the extra conversion is the cause. Dropping the special case and passing everything through wordImage, with the result built in source.format(), should do it, provided wordImage keeps premultiplied images in their format. I still need to check that. If it holds, every format takes one path, which is simpler than keeping a second branch that only changes the reading. The computed pixels have alpha 255, so they are valid in the premultiplied format as stored. I also need to rewrite the header comment to say the input is read as stored.

The test should check two things. First, a lone premultiplied pixel 0x80402010 in a transparent field should give 8·c/9 of its raw colour bytes at the centre, which is qRgba(56, 28, 14, 255). Second, a premultiplied picture and the same words reinterpreted as ARGB32 should produce identical pixels. The result format should stay ARGB32_Premultiplied.